Exporting a map to TMX gives a document whose "chips" tileset has no picture. An editor that reads TMX then shows the chip layer as blank or unknown tiles, so the export is of little use for viewing or editing. Export should also write the chip sheet as a PNG beside the document, named after it (OUT.tmx gets OUT_chips.png), and the chips tileset should point to that image and give its size. A failed export, whether from bad layer values or an unreadable sheet, must leave neither file behind.

Right now ExportTmx builds the whole document in one string. AppendTileset writes a self-closing tileset element with only firstgid, name, tile size, count and columns. The layers are appended one by one, and the first value that has no tile returns 0. WriteWhole then writes the text to a temporary file named after the target with ".tmp" and the pid, and renames it over. Nothing in the document says what the chip tiles look like, so the export can never show the map as it really is.

AppendTileset needs an optional image source plus width and height. When these are given, it writes an open tileset with a nested image element and a closing tag. The attribute and enemy tilesets keep the self-closing form. The image source should be the bare file name and not a full path, so that the document and its sheet can be moved together. I'll take the stem from the part after the last '/' and before the last '.', but only when that dot comes after the slash. That way "dir.v2/map" keeps its whole base name, and a name with no slash works because rfind's npos plus one wraps to 0. The image path is then the directory part plus that name.

The pixels should come from the same place the editor reads them: ExecutableFolder() plus "bmp/m_cp00.BMP", loaded with LoadBmpFile. The sheet is large, so I'll stream it through PngRowWriter one row at a time, unpacking each 32-bit pixel into RGB bytes from bits 16, 8 and 0, and then call Finish. The image element takes its width and height from the decoded sheet rather than from constants, so the document always matches the file actually written. If the BMP cannot be read, the error names the source path. Otherwise it names the target.

The hard part is writing two files with nothing left over when something fails. Reusing WriteWhole for both files would put the TMX in place before the image is known to be good. So I'll split it into a Temporary name helper and a WriteText that only writes and closes. Both temporaries get written first, then both are renamed, and on any failure both temporaries are removed and the usual "cannot write" message is printed with the errno text. The layers also have to be checked before any file is touched. So I'll render them into a separate string first, return early if a value has no tile, and join them to the text only after the tilesets. This keeps the element order the same, because tilesets still come before layers.

The image element has to be written after the sheet has been decoded, because it needs the sheet's size. That is one more reason to build the layers first and the tilesets second. The "cannot read" and PNG failure paths clean up the image temporary themselves, since no TMX temporary exists yet at that point.

The tests should pin down the exact expected document for "one.tmx", with the chips tileset now holding an image element with source "one_chips.png", width 640 and height 2000. They should check that "one_chips.png" exists, starts with the PNG signature, and has big-endian IHDR width and height at byte offsets 16 and 20 equal to 640 and 2000. The refusal test should also check that no "big_chips.png" appears when the layer values are out of range, which proves the layers are validated before any file is written.